The night endpoint behind the day view always sends every channel of the night, and it sends every sample as Base64 text inside the JSON. The page draws only a few curves, so most of what goes over the wire is wasted. The Base64 also adds about a third to the size of each curve and has to be decoded on the client. The page should be able to name the curves it wants and to receive their samples as raw bytes. Other callers must keep getting the full JSON answer exactly as they do today.

Today apiDay loads the night's detail and writes it through JsonWriter, which leaves a hole for each segment's samples. It stores those holes and the text in NightAnswer, adds a trailing newline, and streams the result. sendNext copies text up to the next hole and then sends that curve's samples, encoded piece by piece with encodeF32. length() counts each curve as its Base64 length, four characters for every three bytes begun. Every channel is always included, and the content type is always application/json.

I want two things, both driven by the request. The first is channel selection: if the request names the channels, I prune night->detail to those channels before writing the JSON. That way the holes, the curves and the text all come from the pruned detail and stay in step with each other. The second is a binary form. Rather than adding a second streaming path, I reuse NightAnswer and add a `binary` flag. In the binary form, `text` becomes a prefix that holds everything except the samples, and every hole is placed at the end of that prefix. sendNext then sends the whole prefix before the first curve and sends nothing between curves, so the curves follow one another. Each piece is written as raw little floats with appendF32 into a reused string, not through encodeF32. length() counts four bytes per sample in this form, and the content type switches to application/octet-stream. The helpers that parse the request and build the prefix (requestedChannels, keepChannels, wantsNightBinary, nightBinaryPrefix) belong in a new day_curves header, so they can be tested apart from the HTTP handler.

The order matters. The curve-count check against the holes has to run on the JSON holes before I replace them. The trailing newline belongs only to the JSON form, so I move it after that check and skip it for binary. Because the curves follow the prefix one after another, it has to be able to tell the client each curve's sample count, so the client can split the bytes. I still need to check that nightBinaryPrefix does this. Clearing the requested ranges still applies in both forms.

Tests should cover several things. Without the new request parameters, the answer must be identical to what it is now, including the newline. In binary form, the length must equal the prefix size plus four times the total number of samples, and the stream must be exactly the prefix followed by the raw floats in channel and segment order. Naming an unknown channel, and a night with zero segments, should still give a consistent length with no mismatch error.